BM_WrapClassInstance reports the whole cost of wrapping a class instance. Nothing shows how much of that is fixed work that happens anyway and how much is lookups we could remove. We want a baseline benchmark for that fixed floor, so optimisation gains can be judged against it.

BM_WrapClassInstance times the full WrapValue path. That covers finding the wrapper routine and the class, plus the work that is always needed: copying the source Value (WrapValue works in place), building the Object wrapper, and replacing the Value with one that holds it. I want a benchmark that runs only that unavoidable part. The class is built once outside the loop with boost::make_shared<Class>, using DataType(typeid(Point)) and a separate name, Bench::FloorPoint, so it probably does not collide with any registered Point class. Each iteration copies source, calls pointClass->CreateWrapper(value), and assigns a new Value over the copy.

I reuse AllocationCount and ReportAllocations so the allocations per iteration can be compared directly with BM_WrapClassInstance. DoNotOptimize on the value stops the compiler from removing the wrapper. If CreateWrapper needs any registry state, I still need to check that before relying on these numbers.